Filtered searches for nearby charging stations are slow on a large store. The index walk still visits whole regions where no station could meet the filter (minimum power, fast DC/AC, plug types, operators), and it tests each of those stations one by one. I want a filtered search to skip what cannot match, and to give exactly the same answers as a plain scan does.

Today `StationFilter::accepts` is the only way to judge a station. It reads the record fields by store and station index, so the nearest walk has to reach each station before it can reject it. The store will carry summaries for each station and each index node: a best power and a set of bits for fast DC, fast AC, plug names and operator names. I want the filter to turn its conditions into a test those summaries can answer. The walk's node and item hooks can then prune with it, and when the test is exact, `accepts` need not run at all. I keep this in the filter header so that the filter's own fields stay the only place that knows what the conditions are.

A bit can be shared by several names, and I probably cannot encode excluded operators as bits that must meet. So the test has to say whether it is exact, and fall back to the full check when it is not. A list none of whose names any station has gives no bit, so its mask is zero and nothing passes, which is correct. The power check is written so that a NaN summary fails. Tests should compare the search against a scan under many filters, including unknown names and exclusions.